When the settings file is saved by an editor such as Notepad, it starts with a UTF-8 byte-order mark, and the first line gets misread. The file should be read as if the mark were absent, so that the [Archivio] section and its error messages behave normally.

LeggiImpostazioni decodes the whole text with QString::fromUtf8 and splits it on '\n'. A leading byte-order mark decodes to U+FEFF, which stays at the front of the first line. That line then probably does not match the section header, so [Archivio] is never recognised and its entries are ignored or misreported. I want to strip a single U+FEFF from the start of the decoded string before splitting. The lines are trimmed one by one, but that trimming is not meant to catch this character. Removing it once, only at the very start, fixes the problem at its source and leaves other content alone.

For the test I add a row to badSettings_data. It uses the mark plus CRLF endings, which is what Notepad produces, and sets Tipo=oracle. The expected error is that oracle is not a known archive type, and that message can only come out if the header after the mark was parsed. This proves the section is read, and the CRLF endings show that trimming still handles the '\r'.